The keyword matrix build keeps a second hash table over the ranked keywords even though parsing already built a table of every unique keyword. It hashes every unique keyword a second time to find its rank. To know which parsed keyword ids belong to each set, it also counts the commas in the raw set text again. That duplicates work and duplicates the parser's splitting rules. The build should reuse what parsing already produced. The results must stay the same: duplicate ranked keywords still share counts, and ranked keywords absent from the data still appear in no set.

Today `RankedKeywordIndex` owns an open-addressing table of `Slot`s. Its size is a power of two, at least 16 and at least twice the ranked count. It is filled by hashing each of the first n ranked keywords with `hashKeyword`, and `insert` returns the rank of an earlier equal keyword, which becomes the canonical id. `indexSets` then walks every unique keyword from the parse, hashes it again through `find`, and builds `rankedIdOfUnique`. To walk the sets it iterates the set strings and advances through the flat `keywordIds` span by one more than `countCommas(set)`.

That last step is the fragile part. The only thing tying the id span to the set text is the assumption that a set's keyword count equals its comma count plus one. That rule belongs to the parser. If parsing ever splits or skips differently, the matrix silently reads the wrong ids. The extra table is also wasted effort: the parse already has a value-to-unique-id table, so hashing uniqueKeywordCount strings a second time buys nothing.

My plan is to invert the lookup. For each of the n ranked keywords I ask the parse's table, through `keywordSets.findUniqueKeyword`, for its unique id. I record the first rank seen per unique id in `rankedIdOfUnique_`, which is sized to uniqueKeywordCount and initialised to `kNotRanked`. A ranked keyword's canonical id is then the rank already stored for its unique id. That costs n lookups instead of building a table and doing uniqueKeywordCount probes. For the sets, I use `keywordIdsOfSet(set)`, so the set boundaries come from the parse itself and the comma counting goes away. Neither the `separator_scan.h` nor the `text_hash.h` include is needed here any more. The alternative would be to keep the local table and only fix the set walk, but that leaves the duplicate hashing and the duplicate definition of keyword equality. Reusing the parse's table means equality is whatever the parse decided after trimming.

Two things must exist on `KeywordSetList`: `findUniqueKeyword`, returning an optional unique id, and `keywordIdsOfSet`, plus `size()` for indexing sets. These probably need adding or checking in the list's own files. `kNotRanked` need not be declared before the constructor, because a member initialiser can see every member of the class. The constructor now takes `keywordSets`, so the one call in `buildKeywordMatrix` changes to pass it. `indexSets` keeps its `lastSeenIn` and `holderCounts` logic and only swaps its source of ids to `index.ofUnique`.

There is one edge case to think through. A ranked keyword that the parse lacks keeps its own rank as its canonical id. Previously, two equal listings of such an absent keyword would have shared the first one's id. Now each is its own canonical id. Since no set holds them, every count is zero either way, so the matrix should be the same. A ranked keyword present in the parse but listed twice still maps both listings to the first rank. Ranked keywords beyond n are never looked up, because the loop runs over `canonical_.size()`, which is n.

Tests should pin down several behaviours. A keyword listed twice in the ranking gets identical rows and columns. A ranked keyword that appears in no set yields an all-zero row and column, including when it is listed twice. A keyword repeated within one set counts once for that set. Sets with surrounding whitespace or empty pieces should give the same matrix as before, so the per-set ids match what the old comma walk produced whenever the parse's splitting agrees with it. A set containing only unranked keywords contributes nothing.